The buffered byte source always reads ahead through one fixed 64 KiB buffer. Because of that, tests and the row-decoder fuzz targets almost never put a buffer boundary in the middle of a row, a run or a header. Bugs in the decoders' fast paths at a refill point can hide there. I want to be able to build a source with any small buffer size, down to a single byte, so that tests and fuzzing can place buffer ends everywhere. Normal use should keep the usual size.

Right now the constructor allocates exactly kBufferSize bytes, and Fill reads into kBufferSize minus what is buffered. Its contract requires wanted <= kBufferSize, and ReadFilled clamps its request to kBufferSize to honour that. The constant is baked into every bound. I'll add a buffer size parameter that defaults to kBufferSize, so existing callers are untouched, and store it as a capacity member. The constructor will clamp it to at least 1, so a zero request still yields a usable buffer. Fill and Release then use capacity wherever they used kBufferSize. A small buffer breaks the old precondition, since callers can easily ask for more than capacity. Rather than have every caller clamp, Fill itself should return early once the buffer is full. The contract then becomes: fill until `wanted` bytes are buffered, the buffer is full, or the file ends. ReadFilled can then pass count - copied directly, and its loop keeps making progress because a full buffer is never empty.

Release seeks back by -long(unread). With a caller-chosen size, the old reason this fits a long is gone. The comment should now say callers keep the buffer far below 2 GiB. The header's documentation of Fill and the constructor needs the same update. Tests should run the stream-position cases with buffer sizes such as 1, 7 and 13, through both Release and the destructor, including reading past the end. The fuzz targets and round-trip tests should add a second source with a tiny buffer and check that it agrees exactly with the others.